The MldKind initializer in the data-driven learning group source has a line whose width does not match the formatting the other snooping sources follow. Other files are being reflowed to that style, so this one should be too. It should read consistently, with no change to what the program does.

The file defines two TDataDrivenKind constants in an anonymous namespace. IgmpKind already puts its form name and caption each on its own line, with its var defs and dimensions together on a third. MldKind puts its form name and its caption "MLD Snooping Data Driven Learing Group" together on the first line, and that line is wider than the surrounding formatting allows. Sibling files are getting the same kind of treatment: their Kind and TRouterPortsKind initializers and some long test lines are being wrapped. So this is probably a formatter pass, and this file should fall in line with it.

The fix is only to break the caption onto its own aligned line, as IgmpKind does. The strings keep their current spelling, including "Learing", since it may be used as a lookup key or in a caption test. The dimensions 674 and 451 and the var defs stay the same. No new test is needed. Existing tests should still pass, and a formatter check should report nothing for this file.